Adding Gaussian noise to a series is slow because it draws one sample at a time. We want it to run faster on vector-capable targets. The noisy samples and the final noise seed must stay exactly the same as with one-by-one draws, so existing results stay reproducible.

Today addNoise loops over every sample of dwSeriesSize. For each one it draws gaussRandom(streams.wNoiseSeed, 0, level) and stores pure[i] plus the noise, wrapped to 16 bits. That is strictly serial work per sample. I want a vector kernel, addGaussNoise in noisekernel.h, to handle whole vectors of samples. It returns how many it finished, and the existing scalar loop continues from that index for the remainder. This keeps one code path for the leftover tail. Handling the tail inside the kernel would duplicate the draw logic.

The kernel has to advance the seed exactly as the serial draws would. It has to match every sigma, including -32768 and 32767, and wrap overflow the same way. A test runs on every target with random seeds, samples and lengths near the vector widths. It checks that the kernel's return value lies in 0..count and leaves fewer than 16 samples for the caller. It compares each sample against gaussRandom draws made one at a time on a twin seed, and checks that the final seed equals the twin.